When a form still holds edits and the user starts another command (new or open operator, a script, optimization, exit, closing the main window), the edits are dropped or the command goes ahead without asking. The user should be asked a three-way question, such as keep, discard or go back, so that work is not lost by accident.

The user-interface abstraction only offers two-way answers. question and confirm return a bool, and the test double answers them from its answers deque or defaultAnswer. Before a command can abandon an edited form, I need three outcomes: proceed one way, proceed the other way, or stay put. Two chained yes/no questions would be clumsy, and Escape would have no clear meaning. So I am adding a virtual choose that takes the text and three captions and returns Yes, No or Cancel. The captions come from the caller because the wording depends on the situation. Escape maps to the third button. As with confirm, the base default returns the first option. The Qt side builds a QMessageBox with Yes, No and Reject roles, makes the first button the default and the third the escape button. Anything else clicked counts as Cancel.

The fake records the question text in the same questions list that the two-way questions use. It pops scripted choices from a choices deque and falls back to defaultChoice, which is Yes, when the deque is empty. Tests should pin down two things. A queued Cancel leaves the command undone and the form on screen. Yes or No lets it proceed. The question should be recorded once per command.